qorutil and qor-watchdog are meant to be linked into one program, but the hub event journal code still picks its record time at compile time. Both tools need to share that code while keeping their behaviour: qor-watchdog records local time, qorutil records the controller's time as read.

Right now logHubEvent reads the controller time. Only in a build with QOR_JOURNAL_UTC_OFFSET defined does it subtract the client configuration's UTC offset, and only for times after LAST_TIME_BEFORE_2000. The config-reading helpers, utcOffsetOfConfig and applyUTCOffset, sit behind the same macro. So the watchdog's journal behaviour depends on how the shared code was compiled. That cannot hold once both tools' entry points, renamed qorWatchdogMain and qorutilMain and probably declared in HubPrograms.h, end up in one build. Compiling the journal code twice under different macros would be clumsy.

I drop the macro and let the caller choose at runtime with an enum, JournalTime. It defaults to Controller, so qorutil's calls stay as they are, and the watchdog's reboot entry passes LessUtcOffset. An unread clock still gives time 0, which is not past the 2000 threshold, so no offset is applied to it.

The UtcJournalTest cases now have to pass LessUtcOffset explicitly. A test should also pin down that the default call leaves the controller time unchanged. Whatever dispatches to the two renamed entry points still needs a look.